The plotting engine keeps all of its state in one process-wide object. Only one picture can be drawn at a time, and every test has to reset that shared state by hand. Callers must also tell the engine when a host control goes away, or it keeps a dangling pointer to it. I want each picture to own its own engine state, tied to its host, so that two pictures or two test fixtures can run side by side without affecting each other. Setting up a plot area should also stop needing nine positional arguments that are easy to pass in the wrong order.

Today every entry point here (StartGraph, SetPlotArea, FinishGraph, SetLineWidth, SetPenColour) begins by fetching the static EngineState from Engine(). StartGraph lazily calls InitEngine if the state is not Initialised. It then stores a raw pointer to the host in OwnerControl and takes the canvas and size from it. ForgetEngineHost exists to null that pointer, along with TargetCanvas and the ruler-drag and band flags, when a host is destroyed. The tests follow the same pattern: each fixture calls InitEngine, hands in a host, and then reads fields such as PendingDot or PenX straight out of the global. A second picture, like the "other" image in the right-to-left polyline test, can only be drawn by reinitialising the single state.

The root cause is that the state is not owned by anything. My plan is to have each function take the EngineState explicitly and to have the state hold its owner as a fixed reference, e.Owner. StartGraph then no longer needs an owner parameter, OwnerControl goes away, and so do the Initialised check, InitEngine and ForgetEngineHost. I could keep the singleton and add a "current engine" switch, but that keeps the hidden coupling and the dangling-host problem. Passing the state explicitly is more churn, but every dependency becomes visible. The ruler and zoom code, mapping helpers and DrawSymbolQueue all have to take e as well. The tests should go through a small per-picture engine wrapper instead of poking at globals.

One behaviour in StartGraph needs care. It currently invalidates the previous OwnerControl if a ruler drag was in progress, and that control could have been a different host. With a fixed owner, the previous picture always belonged to the same host, so invalidating e.Owner covers it. I'll note this in a comment so it does not look redundant. ResetInteraction can read the owner from e rather than taking it separately.

I'm also dropping state that nothing appears to consume: ContrastColour, the AreaWindow array and its copy into slot 0, AreaAspect, and the akCartesian assignment to AreaKind. I still need to grep for readers of each of these before deleting the fields from the state type. If any of them is read, it has to stay.

For SetPlotArea I'll accept a layout struct carrying the four percentages, the four pixel insets and clip. The tests then write {20, 90, 10, 80, 0, 0, 0, 0, clip} or just {0, 100, 0, 100}, so the pixel fields and clip need sensible zero and false defaults. The percentage swaps currently mutate the parameters, so I'll copy them into locals before swapping rather than modifying the layout. Whatever InitEngine used to set, including Unzoom(0), cleared ruler flags, EnginePhase 0, default pens and brushes and an empty Settings table, must now come from the state's construction. That needs checking, because StartGraph will no longer repair an uninitialised state.

Tests should pin down a few things. Two engines on separate images should draw independently, which the right-to-left comparison exercises directly. The existing pixel results for polylines and symbols should not change. StartGraph should still reset the cursor and the ruler fields. Where tests used to inspect PendingDot or the pen position, they should check the same behaviour through the rendered pixels instead.